The schedule tells its listeners of a "Kept" change when a delete is declined or cannot be written, although nothing changed. Listeners should hear only of changes that were written. The status window must still reload after every delete question, whatever the answer.

Today Form2 takes the Schedule and listens to it. Its ScheduleChanged skips the list reload when the change is Kept. The schedule sends Kept for a declined or failed delete. As I read it, Kept exists only so that the status window still runs its reload (刷新任务) after any delete question. That mixes a UI rule into the store's notifications, and every listener has to filter it out. With the file and the schedule now one store, I want it to tell only of writes that happened, Saved or Deleted.

So I drop Kept and give Form2 an explicit refresh callback next to the store. main passes a lambda calling controller.刷新任务(), and the test passes one that counts. ScheduleChanged then reloads the task list on every change it hears. The delete handler has to call refreshStatus after the question, on yes, no, or a failed write.

Tests should pin down three cases. A declined delete leaves the store's told list empty and gives exactly one status refresh. A written delete is told as Deleted. A failed write tells nothing and still refreshes.